The rich-text editor's font dialog only sets face, size and style. Users also want to set text colour in that same step, and the dialog should reopen with the colour they picked last. While the editor is read-only, commands that would change its content should do nothing, and their menu items should be disabled.

At present RichTextCommands remembers only fontDialogFont, the font the dialog last returned, and the dialog is opened through Dialogs::font. The Dialogs interface is gaining a textFont call that returns font and colour together. By default it runs the font picker, then the colour picker, and a cancelled colour comes back as an invalid QColor, meaning "leave unchanged". So the commands object needs a remembered colour next to the font. I'll add a public fontDialogColor that starts as Qt::black, which keeps the dialog's first opening predictable. I'll update the header comment to say the dialog opens with both values it returned last. That needs QColor included.

Two edge cases matter in the command code. An invalid returned colour must not overwrite fontDialogColor or the selection's foreground. Any read-only check has to cover the menu actions as well as the slots, so items are disabled, not just ignored. The tests should pin down that after a scripted textFont result the selection gets that font and colour, and that a cancelled colour keeps the text's colour. They should also check that a second opening starts from the remembered values, and that with re read-only the font command changes nothing and its action is disabled.